The end-to-end test helpers use snake_case for parameter and local names, such as file_name, new_name, log_path and system_dir. The rest of the code uses camelCase. The helpers should follow the project's camelCase convention so the test code reads consistently, and their behaviour must not change.

The helper header declares BinFile(file_name) and CopyInto(source, dir, new_name = L""), and its doc comments refer to those snake_case names. The matching definitions use the same names. The fake net log reader also uses useshow, cmd_begin, cmd_end, log_path and system_dir. Other places already use PascalCase for functions like FreshWorkDirForCurrentTest, and camelCase for locals like the ones I am introducing. The FakeNetCall field is spelled useshow, and I will rename it to useShow as well. That field is a struct member, so its declaration and every test that reads call.useshow have to follow, and I still need to check those usages across the project.

Parameter names are not part of the signature, so declarations and definitions only need to stay in sync for readability. I will update the comments to say fileName and newName. The default argument L"" stays on the declaration only. Nothing behavioural moves, so I add no new test. The existing e2e suite building and passing unchanged is the check, in particular anything that compares useShow.